The network transport now takes the unit's ID, its group and its standby state from the program rather than reading the setup itself, and it can be held back from joining. The shared test environment wires none of this, so unit tests drift from how the program runs. Test setup should wire the transport the same way the program does. Teardown should leave nothing behind for the next test.

UnitEnvironment's constructor reads the interfaces, resets SystemSetup and the UDP_61162_450 singleton, then sets loopback off and clears the interface name. Its destructor undoes loopback and the singletons. The transport no longer reaches into SystemConfiguration or SystemSetup. MainHandler::initUdp hands it a link of three callables: the local ID, the Mx44 group and the standby flag. Tests that build the transport through this environment would otherwise run with an empty link. That probably gives no SFI, no group and no standby answer.

I mirror the program's wiring in the constructor. The lambdas call SystemSetup::getInstance() each time rather than capturing a pointer, because tests reset that singleton. In the destructor I clear the link and also the join gate, since a test such as the network-up retry case installs a gate that captures a local. A test should confirm that a fresh environment reports the configured local SFI and group, and that no gate survives into the next test.